The test harness that launches a host process can hang or die. A host that writes a lot to stderr while a test is still exchanging frames with it blocks on a full pipe, because stderr is only drained while the test waits for the host to exit. Environment entries passed in are appended after the test's own variables rather than replacing them, so overriding an existing variable has no reliable effect. Writing to a host that has already exited can kill the whole test run. Hosts should never stall on stderr, overrides should win, and a dead host should only fail its own test.

Right now the constructor keeps the read end of the host's stderr pipe in errors_, and nothing reads it until wait() is called. wait() polls that descriptor for 20 ms per round, reads what is there, then checks waitpid with WNOHANG. errorOutput() then does blocking reads until EOF. So during the whole frame exchange, through writeBytes and the frame reads, stderr is not touched. Once the host has written enough to fill the pipe, its next stderr write blocks, it stops answering frames, and the test sits in a read until its timeout. Calling errorOutput() before wait() is also a trap: it blocks until the host closes stderr.

The simplest way to guarantee the pipe is always drained is to give it a reader of its own. I will start a thread right after spawning that loops on read, retries on EINTR, appends to errorText_ under a new errorMutex_, and closes the descriptor when it sees EOF or an error. The alternative the code hints at, folding stderr into every poll loop, would have to be threaded through writeBytes, each frame reader and wait, and any gap in that coverage brings the stall back. With the thread, errorOutput() becomes a locked copy that can be called at any time; it returns what has arrived so far, and the complete text once wait() has returned. The header comment should say that, and errors_ goes away in favour of the thread and the mutex.

Joining needs care. In wait(), once waitpid reaps the child I join the reader, because the host's end of stderr is closed by then and the thread will hit EOF. That reasoning probably fails if the host leaves a child process that inherited its stderr; I will note that rather than design for it here. The wait loop itself shrinks to waitpid plus a 5 ms sleep until the deadline, and returns -1 on timeout exactly as before. In the destructor I keep the kill-and-reap path and join afterwards, so a host that never exited cannot leave the join hanging. Since the parent closes err[1] right after spawning, the thread is never kept alive by our own copy.

For the environment, entries are currently appended after copying environ, so a name can appear twice and lookups in the child usually find the test's value first. I will filter environ, dropping every entry whose name, the text before the first '=', matches the name of any supplied entry, and then append the supplied ones. An entry with no '=' is compared as a whole string, which is fine.

Writing to a host that has exited raises SIGPIPE, whose default action terminates the test binary. I will ignore SIGPIPE in the constructor so the write fails with EPIPE and surfaces as an error in that one test. That setting is process-wide, which seems right for a test binary, but it probably deserves a look if anything else relies on the default. The header also gains a pid() accessor so tests can signal the host directly.

Tests should pin down that a host writing far more to stderr than a pipe holds, before it answers a frame, still answers and that errorOutput() afterwards holds all of it; that an override of a variable already in the test's environment is the value the host sees; and that writing to a host that has already quit fails that test without killing the run.